The picture file dialog source does not follow the project's formatting style. Its function bodies put the opening brace on a line of its own, unlike the layout being adopted across the codebase. It should match that style so diffs stay clean and the code reads consistently. Behaviour must not change.

Today the PictureFileDialog constructor and the static ChoosePicture helper each put their opening brace on the line after the signature or initializer list. The neighbouring sources ToolDialog and ImagePreview use the same layout. They are all moving to one house style. In that style the brace sits on the signature line, lines wrap at a shorter column limit, access specifiers get a small indent, and trailing comments take a single space. In this file only the two brace placements conflict with that style, so only they move. The body of each function stays exactly as it is: the options set on the dialog, the connection of currentChanged to the preview's SetData, and the early empty return.

I am not hand-picking other edits. Doing this as one formatter-driven sweep across the affected files keeps the result reproducible and avoids mixing in logic changes. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged. A formatting check in the build would keep this from drifting again.